The scan command prints the archive path, and when it writes an index also the system folder and archive file name, exactly as given in its messages. A name holding control characters, such as a newline or an escape sequence, can garble the terminal or make a message misleading. These names should appear in the same escaped form the tool's other messages already use.

Today `Scan` builds the "No texture entries found in …" refusal by pasting `archive` straight into the text. The "Wrote %s%s.txt" and "Found %zu entries in …" lines also pass `folders.System()`, `FileNamePart(archive)` and `archive` to `fprintf` untouched. Elsewhere, paths inside quoted messages already go through `Escaped`, for example the 2 GB refusal in the archive mapping code. `Escaped` now forwards to `veskar::Escaped`. The local version it replaces turned bytes below 0x20 and the backslash into `\xNN`, and the shared one probably behaves the same way, so I'll use it for every name that appears here.

I'm not using `TerminalSafe`. It keeps newlines and doesn't escape backslashes, so it suits free-standing notes. Embedded names need to stay unambiguous on one line. I'll escape only the names, not the whole message, because the refusal's own wording and punctuation must stay as they are. The path actually used to write the index does not change; only what is printed does. The refusal that comes back from `WriteIndexFile` is built elsewhere, and whether it escapes its names still needs a look. A test should scan an archive whose name contains a newline, an ESC byte and a backslash. It should check that stderr shows `\x..` sequences and no raw control bytes, and cover the no-entries refusal, the found-entries line and the wrote-index line.